The program keeps its local file beside itself whenever its folder happens to be writable. Under root that is always the case, so an installed copy scatters files into the install folder. Only a build tree should keep the file beside the program. Anywhere else, the user's data folder should be used, so installed copies behave the same for every user.

Today localFileFolderFor returns programFolder whenever writableFolder says yes, and writableFolder checks only that the folder is a directory with W_OK and X_OK access. For root, access grants nearly everything, so an installed program run as root writes into its own install folder. Writability is the wrong signal. What I actually mean is "this is a build tree". So I'll test for a marker file, platform::BuildTreeMarker, that the build probably drops beside the executable, and rename the helper to buildTree. Anything without the marker falls through to the existing XDG_DATA_HOME / home logic, which stays as it is. The build setup still needs a look, to confirm it creates the marker beside the test binaries.

The test should pin down both sides with the same folder. First, a writable temp root without the marker gets home/.local/share/mitu. Then, after removing that home folder and creating the marker, the same root comes back unchanged and no data folder is made. It should also check that the real test run, from the build tree, gets localFileFolder() equal to programFolder().